Scrolling the tape display, whether the text band or the trace band, makes the display tick stall. Each scroll makes a temporary copy of a band that can be about half a megabyte, and the tick then waits on the system for memory. Scrolls should move the rows without that allocation and keep every pixel exactly as it was.

TapeDisplay::copyRect already handles one special case: when the band just above the separating line has no rows left to take, it fills the destination with black and marks it dirty. The other cases probably go through m_painter by first copying the source region of m_image into a temporary image, because a QImage cannot easily be painted onto itself. For a full-width text band that temporary is large, and the allocation happens on every scroll. Copying the rows straight inside m_image's own buffer avoids it. I get bits() and bytesPerLine() once, compute each pixel's address from x times sizeof(QRgb), and memcpy one row at a time. This assumes 32-bit pixels, so I need to confirm the image format. memcpy is only valid when the two regions don't overlap, so the fast path requires equal sizes, no intersection, and both rectangles inside m_image.rect(). Anything else falls through to the existing code, and markDirty must still run on the fast path.

The test should fill every pixel with a distinct colour, scroll, and check with memcmp that each kept row now equals the row one band below it from before. It should also check that rows above the bands are untouched. It needs to cover both scrollText and scrollTrace, an odd width such as 801 to catch stride mistakes, and a short window.